Two things go wrong when stamping. Once a file whose last cross-reference section is a stream has been stamped through its working copy, the document still reports the original page count. Pages inserted into that copy cannot be overlaid, and no new page can be inserted before one of them. A user who inserts, appends and then overlays gets a wrong count, and the later stamps fail or miss pages.

Separately, when a text-file element is drawn into a new document, the rotation set in the page setup is not applied to the pages it writes. Those pages should take the configured rotation, and pages written afterwards should not inherit it.

Today, when `secondary_` exists, `ApplyStamp` hands the stamp straight to the copy. That copy is opened from the rewritten file, and `InsertPage` only adds pages to its pending update. The reader knows nothing of those pages. So `pdfw_reader_page_count` on the copy leaves them out. An overlay (mode 1) walks only the pages that were read, and an insert at a position between the read count and the real count has nothing in the file to anchor to.

I will count inserted pages with `pages_inserted_`, and have `GetPageCount` delegate to the copy and add that count there. A counter alone does not make those pages stampable, though. Rather than teach the overlay and insert paths to reach into an unsaved update, I will settle the copy: save its update into the file and reopen it. The saved pages then become ordinary pages. Settling is only needed when pages have been inserted and the stamp is either an overlay or an insert whose position falls after the read pages but within the true count. Appends past the end and inserts among the original pages still work directly, so they avoid the save and reopen. Reopening must keep the macro texts (title, author, subject) and surface a reopen failure as the error code. Building the copy this way is shared with the rewrite path, so that path needs the same helper.

For text files, `DrawTextFileElement` should pass `size.PageRotation(-1)` into the page description. After the page ends, the rotation should be put back to 0 with `pdfw_set_page_rotation`, probably because the writer otherwise keeps it for later pages. A failure to reset must count as a failure of the stamp.

A test should encrypt an xref-stream file, then insert, append, overlay with the page and count macros, and insert before an inserted page. It should check the count at each step, that overlaying page 6 of 5 is refused, and the final page order and overlay texts once the file is saved.